When the image editor runs from an installed, read-only program folder, it cannot create its "Temp" folder of undo snapshots there, so undo breaks. The snapshots should live in a writable per-user cache folder. A program folder that the user can write to should keep working as it does today.

Today TForm1 takes only imagePath and programFolder. It builds the snapshot folder as programFolder_ plus "Temp" in two places: once for document_ in the constructor, and once in FormCreate when it calls CreateFolderWithParents. The program folder is where the executable sits. An installed copy of the program probably cannot write there. The ini and res files and the undo snapshots have different homes: settings belong in a config location, and snapshots are throwaway data for a cache location. So I add a third constructor argument, cacheFolder, defaulting to an empty QString. When it is empty I fall back to programFolder, so existing callers behave as before.

I compute the path once into tempFolder_, with no trailing separator. Both document_ and FormCreate use it, which keeps the two places from drifting apart. Members initialise in declaration order, so tempFolder_ must be declared before document_, and it is. The callers that create TForm1 still need a look. They should probably pass a folder resolved for the cache kind rather than the settings kind. A test should pin two cases. With an empty cacheFolder, Temp goes under programFolder. With a given cacheFolder, Temp goes under that folder, with or without a trailing separator.